The directory-change routine keeps its own private copies of error numbers 76 and 53. The run time now defines these numbers in one shared place. The routine should use those shared names, so the numbers cannot drift apart and the Wine case is explained in the code.

ChangeDirectory raises 76 when the path holds a wildcard. It also raises 76 when the system call fails with 53, and otherwise passes on the verdict's number. It gets 76 and 53 from kPathNotFound and kFileNotFound, which sit in an anonymous namespace. The error-state header now declares kErrorPathNotFound (76) and kErrorFileNotFound (53), next to the other numbers that TranslateOsError gives. The error_state header is already included here, so the local namespace can go and both uses can take the shared names. I am not keeping local aliases, because that would bring back the duplication.

Behaviour stays exactly the same: the wildcard still gives 76, and 53 is still turned into 76. I also want a comment on the mapping. A missing folder can come back as "file not found" on some platforms, Wine for one, which is why the mapping exists at all. Existing tests should cover this: a wildcard path and a missing directory should both record kErrorPathNotFound.